Converting report data from JSON into record sets first parses the entire text into a tree and only then walks it. With large report payloads, the whole document sits in memory as a tree before a single row is converted. Rows should be converted while the text is being read, so the full tree never has to exist at once. The record sets must stay exactly the same as today, in the same order. Reading the whole tree first should remain available so the two can be compared. Input that nests too deeply should give the same result either way.

Today `ParseJson` runs `JsonReader::parse`, which builds the complete `JsonNode` tree. `ParseStringToRPDRs` then loops over the root's items. For each element it looks up K, P and D and hands the R rows to `addRow`. Nothing reaches the converter until the last byte is parsed, so peak memory is the whole tree. That is the cost I want to remove.

I will add an optional hook to the reader rather than write a separate streaming parser, so the grammar and error messages stay in one place. The hook gets two moments. The first is an element of the top-level array once it is complete. The second is an item of an array that is a member of such an element, offered as soon as the item is read. If the hook takes a value, the reader leaves it out of the tree. Otherwise it goes into the tree as before, and the converter handles it later.

Depth identifies these places exactly. The root array is read at depth 0, its object elements at 1, and their member arrays at 2. That only holds when the root really is an array, so I record that in `parse`. `readValue` needs to pass the owning object and the member key down to `readArray`. Arrays nested inside array items get no owner, so they are never offered.

The owner an item sees is the object as read so far. The converter can therefore only take a row when K, P and D came before R. If they did not, it declines, and the rows stay in the element and go through the normal path when the whole element is offered. A duplicate R is another trap. The reader rejects it as an existing key, so its rows must not be converted early. The converter declines whenever the owner already holds an R. The order of the rows should still follow the text.

Depth overflow needs care. Today, when `tooDeep_` is set, `readObject` and `readArray` return without keeping the value they were reading. With the hook, an element may already have been handed over partially, and the whole-tree path would then disagree. So both readers now keep what they read before ending. The object skips a duplicate key, and the array first offers the value to the hook. This changes whole-tree output for too-deep input. The converter's handling of partial elements probably deserves a look.

The header gains the hook interface and a second `ParseJson` overload, and the existing one passes no hook. The converter gets a reading mode, defaulting to row by row, plus helpers for one element and one listed item. The current loop body moves into those helpers so both paths share it. One caveat: if parsing later fails, rows converted before the error already sit in the converter, though the errors are still returned. The tests should run both modes over the same inputs and assert identical record sets. The inputs should include keys after R, a duplicate R, nested row arrays, non-object elements, an object root, a syntax error and input past `kMaxJsonDepth`.